The trace hook gets too little from the evaluator to follow what it is doing. Literal values and get-arguments are never reported as pushed, and get-arguments are not reported as fetched either. The `code` passed for fetch and open is a block positioned at the current value rather than at the block's own index. Open does not point at the word that made the call. Call and return carry no code, prolog and epilog carry no function name, and throw and catch go unreported. The hook should get consistent code and positions for every event, so that a tracer can show exactly where evaluation is.

Today the evaluator fires fetch from `eval_expression` with a code cell built as `{type::block, c.pos, c.node, 0}`, so the block's index is moved to the current position. Open in `eval_call` does the same and passes `c.pos`, which by then is already past the word or path that named the function. Call and return fire with null code and position 0. Prolog and epilog in `call_function` pass no name. When a plain value, a set-word's target or a get-argument goes onto the stack, nothing fires at all, and `fetch_argument`'s get branch skips fetch too, because it does not go through `eval_expression`. A tracer therefore cannot line events up with the source, and it cannot see values arrive on the stack.

The core fix is one definition of "the code". I want the cursor to remember the index of the block it was given, and to build a block at that index, so every event reports the same block and a position within it. Offsets then count from where the code was given, not from the start of the buffer. Using that code in fetch, open, call and return makes the events agree with each other. For open I report `c.pos - 1` when the cursor has moved past its start, because that is the calling word. If the cursor is still at its start there is no earlier cell to point at, so I keep `c.pos`.

Push events come from one small helper that reads the last pushed value and fires with the position just consumed. I call it after the literal push in `eval_expression`'s default case, after the plain `stack::push(val)` branch, and after the get-argument push. The get branch also gets its own fetch event, matching the one in `eval_expression`. The set-word case is different: the word is not left on the stack, so I push it just long enough to report it and then drop it with `stack::top--`. That keeps the stack as it was while the tracer still sees the set-word.

The hook may run arbitrary code, which can grow or move the series behind the cursor. So every new event site calls `c.refresh()` after firing, as the existing fetch already does. Open gets a refresh it currently lacks, and so does return. The call event is the exception: the call that follows uses the cursor only after its own refresh, so I do not add one there.

For prolog I look the name up from the current frame, using `word_of_symbol` with the frame's `name_context` and `frame_symbol`. Tracing can be switched on inside the body, and then the prolog never ran and the name is still none. Epilog checks for that and looks the name up again. Outside these hunks, throw and catch should fire their own events with the thrown value and the caught value. Catch copies the flow value before setting it as the result, so the hook reports a stable value.

A test should install a hook that records events and run small blocks that start past their head, for example a `next` of a block. It should check that every code argument has the original index, that positions are right relative to it, and that open points at the calling word. It should check that literals, get-arguments and set-words each produce a push, and that the stack depth is unchanged after a set-word. Prolog and epilog should carry the function's name, including when tracing begins mid-body. Throw and catch should fire. Finally, a hook that mutates the traced block should not break the cursor.